The board export command still builds its grid from loose pieces of the request: sizes, pen, options, numbering and a separate "sizes given" flag. The other output paths are moving to one shared description of the grid. The board export should lay out and label the grid from that same description, so all outputs draw the same grid for a map. It must still leave out a hex distance when the user gave no sizes.

Right now `run` calls `layoutGrid` with the map's width and height, `request.sizes.hexSize`, `request.sizes.mapSize` and `request.options`. It builds `board.look` from `request.pen`, the options, the numbering, and the hex size, but only when `request.sizesGiven` is set. Now that the request holds a single grid spec, I want the layout to come from that spec and the map's size through one helper. The look should draw on the same spec's pen, options and numbering. That way the board, the bare SVG and the window cannot drift apart in how they lay out a grid.

The catch is the "sizes given" test. `requestForMap` fills in `mapWidth` and a `hexSize` of 1 when the grid is given in pixels only. So once the spec has been filled in, asking it whether sizes were given would wrongly say yes, and the board would show a made-up distance. I will ask the incoming `given.spec` instead and pass `spec.hexSize` through when it is. The too-many-cells error and its "--hex-size" hint stay as they are. A test should check two things: a pixels-only board carries no hex distance in its look, and a board with explicit sizes keeps its hex size.